Today a transfer reports that it is over by calling a virtual method on its UI, and that call carries only a yes/no flag. That flag cannot tell a complete log from one that was cut short but kept. Every UI has to implement this method, including the quiet one the benchmark uses.

The end of a transfer should instead be reported in a way any caller can listen for. The report should distinguish completed, failed and partially kept outcomes. The benchmark rig must keep knowing when a run ends and whether it completed.

Right now cQuietUI in the benchmark overrides Transfer_Ended(bool) and sets ended and completed. cRig::Run spins processEvents until ui.ended is true. Transfer_Ended is leaving the cTransferUI interface, and cTransfer gets an Ended signal that carries a cEnd value. Once that happens, the override no longer compiles, and nothing would set ended at all. The method on the interface only says true or false. The command-line tool now needs a third case: a log cut short and kept with --yes. It gets written but still exits non-zero. The window also wants to know whether the list came from the receiver.

So in cRig's constructor I connect to cTransfer::Ended with a lambda. It sets ui.ended and maps the outcome with how == cEnd::Completed. Anything else, including a partial keep, counts as not completed, which matches what the benchmark measures. I keep the ended and completed fields on cQuietUI so Run and the benchmark bodies stay as they are. I don't move the flags into cRig, because that would ripple into code I'd rather leave alone. The connection has no context object. That is fine here, since the lambda captures this and transfer and ui are members of the same rig and share its lifetime. The gpsbabel call only gets a formatting touch. The check that matters is that the benchmark still builds and every iteration ends, rather than Run spinning forever.